The History... window is a snapshot taken when it opens. If a device command runs while it is open, for example a timed Sync firing in the background, the new entry does not appear until the operator closes and reopens the window. History... should stay current while open, so the operator sees each command as soon as it is recorded.

Today `OnHistory` does all the work at open time. It calls `m_history->read()`, keeps the records whose `clock.settings` matches this settings file, builds the note text (read error, skipped-lines text, or the "nothing recorded yet" line) and hands that fixed vector to `HistoryDlg`. The dialog therefore has nothing to reload from. Meanwhile `runDeviceCommand` can run while the dialog is up, since a sync timer tick calls `OnTimer(kSyncTimerId)`. The command records to the log, but the open dialog never learns of it.

I will move the reading and filtering into `HistoryDlg` itself. It takes the `HistoryLog` and the settings key and gains a `refresh()` that rebuilds its list and note the same way. `OnHistory` then only builds the dialog and remembers it in a `QPointer<HistoryDlg> m_historyDlg` for as long as `m_prompter.runDialog` runs, clearing it afterwards. `runDeviceCommand` calls `m_historyDlg->refresh()` right after `loadState->refresh()`, once the command's record is written. A QPointer rather than a raw pointer means that if the dialog is destroyed in some other way, the check simply fails instead of touching freed memory. A signal from the log was also possible, but a single explicit refresh at the end of each command is simpler. The dialog class has to change to match. A test should open History..., run a command while it is open, and check that the new record appears. It should also run a command with the dialog closed and check that nothing is refreshed.